The customer window has no test for what happens when someone types a name or an address line that is too long and then leaves the box. We want the name box and the first and third address lines covered: leaving each one with over-long text should show the right warning once, and the text should stay as typed, neither cut nor cleared. This protects that behaviour when the window's code is reworked.

As I read it, the window probably checks length when focus leaves txtName, Add1 and Add3. It warns with "Name must be 50 characters or less!" or "Address must 30 characters or less!" but leaves the text alone. I want a test that pins both halves: the exact message, and the text unchanged. I'll use inputs one character over each limit, 51 and 31. I'll loop over the three boxes in one test, with SCOPED_TRACE naming the box. Before each case I clear the dialog log and answer Cancel, so every box must produce exactly its own single message.

Two things keep the test honest. txtName may be a combo box, and editing it normally probably triggers a customer lookup. So for a combo I go into add mode with MenuAdd_Click first, set the edit text, send the focus-out to its lineEdit, and leave with mnuCancel_Click. For plain line edits, the widget's own maxLength could cut the text before the handler sees it. Raising it to 32767 means the test exercises the program's check, not Qt's limit. I send a QFocusEvent directly rather than moving real focus, which is less reliable in a headless run.